Every function call in every report record goes through the dispatcher that asks each registered function library to handle the call. Today each such call allocates a fresh copy of the library list on the heap, so this per-record cost adds up on large reports. Dispatch should stop paying for an allocation in the usual case of only a few libraries, while behaving exactly as before.

rpCallFunctionLibraries walks a copy of the library list returned by rpFunctionLibraries(), so a library that registers or removes libraries from inside OnFunction cannot upset the loop. That copy is probably a std::vector, which means one heap allocation on every function call of every record. The copy itself has to stay, because iterating rpGlobals().Libraries() directly would break when the list changes mid-call. What I can change is where the copy lives. For up to kFew (8) libraries I snapshot the raw pointers from libraries[i].get() into a std::array on the stack. When there are more, I fall back to the existing path through rpFunctionLibraries(). I pick a fixed cap over a small-vector type because it needs nothing new beyond adding <array>.

I have to be careful about the bound. The fallback triggers only when size is strictly greater than kFew, so a list of exactly 8 still fits the array. The snapshot keeps only the pointers, not the owners. That is no worse than the vector copy, which holds raw pointers too. A library removed during the loop can still be called, just as before. Tests should cover that the first library returning true wins and stops the walk, that false is returned when none match, that the result is the same with 8 and with 9 or more libraries, and that adding a library during dispatch does not disturb the current walk.